Ending a net can lose work without warning. File > Exit and "73" only ask whether the net goes into the month's figures; they never offer to save the session log. The window's close button and a desktop logout end the program with no questions at all. Every orderly end closes the journal, so a net that was never saved is simply gone. All the ways out should ask the same questions: save the log when there are unsaved changes, then the month question. Cancel, or a save that fails or is cancelled, should return to the net. A net left unsaved should have its journal kept aside rather than discarded, and it should not be offered back at the next start the way a crashed net is.

Today `askToEndNet` asks a single question through `programEnd_->askSaveSession`. Either answer leads to `endOrderly`, which calls `endProgram` with the default `JournalEnd::Close`, so the journal is closed. Closing the window goes through a separate path that saves the styles and ends without asking. The test `endingDecidesWhatIsOffered` reflects this. It feeds one answer for "exit" and none for "close", and it expects nothing to be offered at the next start for any orderly ending. Only "exit Cancel" followed by a crash, a failure report, and a check-in after a saved log keep the net restorable.

The cause is that the log question is never part of ending, and an orderly end has only one journal outcome. I want one routine, `askToLeave`, that every way out goes through. When `session_.sessionChanged` is set, it first asks `sessionFiles_->askToSave()` and bails out if that is cancelled or the write fails. It then asks the month question and returns an optional `JournalEnd`. An empty result means staying in the net, which `backToNet` handles by restoring the caret and focus. When the log was left unsaved, the end becomes a new `SetAsideUnsaved`, so `endProgram` keeps the journal aside instead of closing it. I would rather not reuse `KeepForRestore` for this. That would bring the net back at the next start as if it had crashed, which is wrong for an operator who deliberately answered No. A separate outcome keeps the two cases apart.

Logout goes through `QGuiApplication::commitDataRequest`, wrapped in a small request object so it can be tested. If the session manager allows no questions, nothing is ended and the journal stays offered like after a crash. If the operator stays in the net, the logout is refused. I end the program right there rather than when the desktop quits, because the answers apply to the net as it stands. `askToEndNet` and `answerLogout` both need an `ended_` guard so a second request does nothing. The close button has to route through the same questions. That code still needs a look, but it probably means ignoring the close event when the operator stays.

The test has to change. "exit" and "close" endings now take a space-separated sequence of answers, which are appended to `home.dialogs.answers`, and the log save dialog gets a file path. The cases are: log not saved with month Yes, log not saved with month No, log saved, and the close button with the log not saved. None of these is offered at restart. "exit Cancel" stops at the first question, so the later crash still offers the net.

After the window is reset, I count the aside journals with `asideJournals`. There should be one exactly when the log was left unsaved. The check `ending.contains(" No ")` works because only a No in the log-question position has a following answer. After a restart and restore, the set-aside files must be unchanged. That pins down that restore neither consumes nor offers them.